The monitor host reacts to a stop signal and nothing else. SIGHUP should make the receiver reopen its logs and read its changeable files again, and other caught signals should leave a note in "All msg". A stop request sent during start-up must still close the window.

Right now RunMonitorHost arms a single async_wait on process.signals before OpenWeb. When the handler fires without an error it closes the window, if one exists. That is its only job. Reload and ignored signals go nowhere. The service and console hosts are getting stop, reload and ignored handlers through signals.SetHandlers, and MonitorWindow gains Reload and NoteIgnoredSignal, which forward to the engine while engine_ exists and over_ is false. So the monitor host should use the same three handlers: stop closes the window, reload calls window->Reload(), and ignored calls window->NoteIgnoredSignal(name).

I install the handlers after the window is made, started and the log target is set. That lets the lambdas use window with no null check. The old early async_wait needed that check. A stop that arrives during start-up is probably held by the signals object until handlers exist. I still need to confirm that, because the host relies on it to close the window. A test should send a stop before the loop runs and check that the window closes. It should also check that SIGHUP reaches the engine's Reload, and that an ignored signal is noted, but only while the window is not over.